The test sources are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and include order drift from file to file. The files should match formatter output, with no change in behavior, so that a formatting check passes and later diffs stay clean.

In this file, the first expectation in TitleWordsFollowTheSplittingRules wraps its expected vector onto a second line. It is short enough to fit the project's column limit on one line, and the formatter joins it. The same drift shows up in other test files. A block-bodied test shrinks to one line, long ASSERT_EQ calls get re-broken, trailing comments are realigned, string literals that were concatenated on one line are split apart, and includes are sorted. All of this is mechanical, so the clean approach is to run the formatter over the tests instead of editing by hand. Hand edits would only drift again.

No test logic changes. The input string and the four expected words LOVE, SONG, FOR and YOU stay the same, and so do the following cases for "[Intro]  Hello_World!", "Rock 2" and "(all brackets)". Nothing new needs testing. The suite should build and pass unchanged, and a formatter dry run should report no differences.